When saving to a pipe or device whose reader has gone away, the user sees the generic "Error de archivo: " text followed by the C library's description instead of a clear Spanish message like the other common errors get. EPIPE should read "El destino dejó de recibir los datos". The failure-building helper is also duplicated privately across several save modules, so messages can drift apart.

Right now TextoErrorArchivo maps a set of errno values to Spanish messages and falls through to "Error de archivo: " plus strerror for everything else, EPIPE included. Writing to a FIFO whose reader closed is exactly the EPIPE case (assuming the process ignores SIGPIPE, which I should confirm), so users get a half-English technical message. Adding the case is trivial, and I want the header comment listing the mappings to gain the same EPIPE line. The bigger issue is that this file has an anonymous-namespace Falla plus FallaEscribiendo, and at least two other save files each define their own Falla(int, bool alEscribir = false) with an identical body. The symlink-resolution code builds the result by hand after its ELOOP special case.

I'll expose one FallaArchivo(int, bool alEscribir = false) declared in the header next to ResultadoArchivo. Here the local Falla(int) will forward to it, and EscribeTodo's failures will call it with true. The other files' copies go away in favour of FallaArchivo, and their calls change to match. The resolver keeps its ELOOP branch and delegates the rest. I'm not exposing both old names, because a single defaulted flag covers both. The now-unused ctime include can go too. A test should check that TextoErrorArchivo(EPIPE) returns the new text, that FallaArchivo sets ok false, keeps the errno and sets alEscribir only when asked, and that a write failure from EscribeTodo still has alEscribir true.